Writing paths into the pipe-separated output is slower than it should be, because every path is copied into the output one character at a time even though most paths contain no characters needing escapes. It should be faster, with byte-for-byte identical output.

Today AppendPath walks the path one character at a time. Each of '%', '|', '\r' and '\n' becomes its percent escape ("%25", "%7C", "%0D", "%0A"), and every other character is appended with its own `out += c`. Paths are mostly plain text, so nearly all the work is single-character appends, each with its own capacity check.

I'll have the loop search for the next special character with `find_first_of("%|\r\n")`. It appends the whole run before that character in one call, writes the escape, drops the consumed prefix and repeats. When the search returns npos, `substr(0, npos)` appends the rest and the function returns. Only those four characters can be found, so the final switch case can be the `\n` escape. The edge cases to watch are an empty path, a special character first or last, and several special characters in a row. A test should check that the output is unchanged for each of these cases and for a path with no special characters at all.